Resolving attacks checks each shot against every character of the opposing force. With large forces and many shots this becomes slow. I want that lookup made cheaper, but the game must behave exactly as before. A shot must still hit every character of the force whose area touches its own, with touching edges counting as a hit, and no other character. Hits must still come in force-list order, not screen order. Non-piercing shots must still end once they hit.

Today each shot in the attack pass probably walks the whole force list and tests each character's area against the shot's. That costs shots times characters. I plan to build, per force, a snapshot of the eligible characters sorted by left edge. A query binary-searches from the shot's left edge minus the widest area up to its right edge, then runs the real touch test. Widening by the widest area is what keeps a wide character whose left edge lies far left of the shot from being missed. A sweep over left edges alone would lose it. The matches are re-sorted by their index in the force list, so hit order stays what the full walk gave. An area with a NaN edge is dropped because it touches nothing. An infinite width makes the window unbounded. Because attack code moves and kills characters, the snapshot only holds for the state it was built in. It must be rebuilt whenever attack code has run, and a nested use needs its own storage.

The test has to pin the cases the window could get wrong. Characters 1 and 2 stand in the reverse of list order. Character 3's right edge lies exactly on the shot's left edge, so edges count. Character 0 has its left edge just past 200, the shot's right edge. Character 4 stands above the shot and character 5 far to the left. Only 1, 2 and 3 should lose a point of hp. The shot should no longer be listed afterwards, since it is not piercing.